The colour helpers in the polyvane namespace are formatted differently from the rest of the codebase. GetRValue, GetGValue and GetBValue sit crammed on single lines, unlike RGB above them. They should follow the project-wide formatting style so that an automated formatter leaves the file unchanged, keeping diffs and reviews free of formatting noise.

The header defines COLORREF as a 32-bit unsigned value, with RGB packing red into the low byte, green into bits 8–15 and blue into bits 16–23. The three getters extract those bytes with a cast to uint8_t after shifting by 0, 8 and 16. RGB already has its body on its own line. The getters do not, which is what a formatter configured to forbid single-line function bodies would flag. The rest of the project is probably being brought to that same style at the same time: function bodies on separate lines, indented access specifiers, long lines wrapped.

This is purely a layout change. The expressions, the constexpr qualifiers and the return types stay exactly as they are, so behaviour cannot shift. I am not tempted to merge the getters into a template or alter the shifts, because that would mix semantics into a formatting pass. Existing tests that use these helpers should keep passing untouched. A formatter check in the build would be the thing that pins this down.